The error type does two jobs: it is the "maybe failed" return of operations like Unbind, Close and Mix, and it is also the way a failure is built, through a static factory. Call sites read awkwardly. I want one name for the success-or-error outcome and a plain, direct way to build an error from a message.

In this file, Writer::WriteRTP and Reader::Read report failures by returning Error::New with a message: the stored failText when the state is set to failing, or the queued string taken from the rtcp deque. Both return into a Result, so what they need is just "an error with this text". The project is splitting the concepts. Functions that can only succeed or fail now return Status, as Unbind, ReplaceSource, Register, Mix, Close and ForceKeyFrame do elsewhere. Error becomes the thing you construct directly from a message. Here that means replacing Error::New(text) with Error(text) at both sites. I am not adding a wrapper that keeps New alive, because that would leave two spellings in use.

The behaviour must not change. The failing check still runs under the mutex before the packet is pushed onto wire. A queued string still turns into an error only after it has been popped. I still need to check that Error(std::string) builds into a Result<std::size_t> the same way the factory did. The existing fake-transport tests should pin this down: a failing writer returns failText and leaves wire and units untouched, and a queued string comes back as an error with the same text.